Recomputing adjacency and normals on large meshes costs too much. Adjacency setup allocates several side-sized arrays and sorts a bucket for every vertex. The normal pass goes through a generic per-corner loop and a general normalisation for every vertex. Sculpting at high subdivision levels triggers both passes often, so they should run leaner.

The results must stay the same as today. Each side should get the same neighbouring face, with the same preference on edges shared by more than two sides. Packed normals should keep the same rounding and clamping. A NaN component should pack to a defined value.

Right now RecalculateAdjacency normalises every side to a (smaller, larger) vertex pair. It counts sides per smaller vertex, scatters side indices into aOrder, and then sorts each bucket by the larger vertex, breaking ties by side index. That costs aLo, aHi, aFill and aOrder, plus a sort per vertex. It then walks runs of equal keys. A run of exactly two sides from different faces links those faces both ways. In a longer run, each side takes the first other-face side that runs the opposite way, or failing that the first other-face side at all. Collapsed sides are marked kNone and left out.

I can get the same answers without sorting. I'll build one compressed table of outgoing sides per start vertex, holding each side's end vertex and face. I fill it in face order, then corner order. For side a→b of face f, I scan the entries leaving b for one that ends at a in another face; that is the opposite-running neighbour. If there is none, I scan the entries leaving a for one that ends at b; that covers inconsistently wound meshes. Because the table fills in face-then-corner order, the first hit in each scan is the lowest side index. That is the same tie-break the old sorted run gave, so the >2 case keeps its preference. The old fallback, iAny, could only ever be a same-direction side, since it was used only when no opposite side existed. The second scan reproduces exactly that.

A sort-free hash map keyed on the edge would also work. But it costs allocation and hashing per side, and the per-vertex lists are short on real meshes, so a linear scan there is cheap. Collapsed sides still need care. They go into the table, but as a→a entries they can never match a query for an edge with two different ends. Sides whose own two ends are equal are skipped before lookup. Two sides of the same face on one edge are excluded by the face check, as before. One difference I need to confirm is that the new loop writes every non-collapsed side, including −1, while the old code wrote only matched sides. I still need to check that m_aAdjacency is reset beforehand, so collapsed sides keep the same value.

In RecalculateNormals, I'll split the quad and triangle paths so each bounds check and accumulation is unrolled. I'll also read positions through a raw pointer. The area vectors stay the same: the diagonal cross product for quads, the edge cross product for triangles. For normalisation, I'll take 1/sqrt of the squared length when it is positive and at most 3.0e38. That range cannot overflow, and zero, tiny or huge sums fall back to Normalized(). I still need to check that Normalized() gives the same float result on ordinary inputs, or normals may move by an ulp.

pack currently goes through std::lround in long and then clamps. I'll compute the double product and clamp it first. At or above 32767 it gives 32767, at or below −32767 it gives −32767, and NaN gives 0. Otherwise it rounds half away from zero by adding or subtracting 0.5 and truncating, which matches lround for these magnitudes. The NaN case is the one intentional behaviour change. lround of NaN isn't well defined, so pinning it to 0 is better.

Tests should cover several cases. A closed triangle mesh and a quad mesh should give symmetric adjacency. An open edge should give −1. A degenerate side and a non-manifold edge with three faces should check that the opposite-winding face is chosen. A flipped face should link through the same-direction fallback. For pack, I'll test ±1, values just inside and beyond the unit range, half-way rounding, infinities and NaN. For normals, I'll test a zero-area face, and compare against the old output on a mid-sized mesh.